The update test device currently gives an empty app directory, so the update tests never face what a real first install leaves on the handheld: the launcher's config.json and the real launch.sh. Updates must work against that layout. Tests also need a way to check what a served package actually contains.

Right now the UpdateDevice constructor only creates the app directory with make_dirs. An update run against it starts from an empty folder. On a real handheld that folder already holds the launcher's config.json entry and the packaged launch.sh, and an update may not count on those existing anywhere else. So the tests can't tell whether an update leaves those files alone or relies on them being somewhere they aren't. I'll build the app folder through a static helper, make_handheld_app. It writes a config.json pointing at launch.sh and copies the real packaging/launch.sh from QZ_SOURCE_DIR, so the script under test is the one that ships rather than a stub. The copy must overwrite an existing file and mark it executable, so it can be run.

Some tests will also want to compare what is on the device with what a package carries. For that I'll add package_entry, which unpacks one entry from a served package with unzip -p through run_capture. If the command fails or the entry is missing, it returns a marker string saying which entry and package it looked for, rather than failing the test itself. That means the source file needs process/command.h. Tests should pin down that an update leaves config.json and launch.sh in place and executable.